When the help window is already open, for example from Help > Help Index, and the user then opens a modal dialog such as Options > General..., the help window should keep working. It should rise above the dialog without the user asking for help again, and its links should respond to real clicks. The dialog should keep the keyboard until the user clicks into help. Once the dialog closes, the help window should stand on its own again. Today this case has no coverage: the existing checks only open help from inside the dialog.

The existing tests in this file all start from the dialog. Help is asked for while a modal dialog is up, or from a dialog opened from another one. They then check that the help window is transient for the dialog, stacked above it, and that clicks on its links, delivered through the private X server, change the page. The order a user often follows is the other way round: help is open first and a dialog comes up afterwards. Nothing pins that path down, so a help window left behind a modal dialog, and unable to take clicks, would go unnoticed.

To reproduce it honestly I drive the real menu commands instead of calling the help service directly. I build a CMainFrame over a SettingsStore in a temporary home, show it, and run ID_HELP_INDEX. I confirm the help window shows "Quillsweep Help" and is exposed. Then I arm WhenModal for "General Preferences" and run ID_OPTIONS_GENERAL. I take the help window from the fixture's m_help before running the command. That assumes the help service the fixture installs is the one the frame's command reaches, which is probably how the fixture is set up, but I still need to check it.

Inside the dialog the test waits, with a 5000 ms bound each time, for two conditions. The first is that TransientFor(help) equals the dialog's window id. The second is that the help window is visible and StackedAbove the dialog. The focus edge matters here. The newly opened dialog must still be the active window, so the help window must not take the keyboard just by being raised. Only after ClickLink on "main-window.html" should the page read "The main window" and the help window become active. The dialog must still be visible at that point, and then the test rejects it.

After the dialog closes, the help window must not remain transient for the now-destroyed dialog, so the test asserts that TransientFor differs from the remembered dialog window id. It then checks that a click on "index.html" brings back the front page. That catches the other failure mode: a help window that is reachable during the dialog but stuck or hidden afterwards. The window id is captured inside the callback, and I assert it is nonzero after the command. That way a dialog that never opened cannot pass the later checks by accident.

The production side probably needs the modal-dialog path to adopt an already-open help window, the same way it adopts one asked for from the dialog. Where that lives still needs a look. The header comment at the top of the file should also mention this new case, and the test needs the main frame, its command ids, the settings store and the test-support headers included.